The value table is kept as ready-made text. Every cell is formatted while sampling, with the decimal separator fixed at that moment, and the grid, worksheet and copy all read those stored strings. For tables with many samples this probably costs far more memory than the numbers themselves. The formatted texts also cannot be produced again with a different separator. I want the table kept as numbers, with each cell's text derived on demand. The cells, the headers a screen reader announces, a cut-off cell's tool tip and Ctrl+C must all still give exactly the same texts, in either separator.

Today `TextGridModel` knows only a `std::shared_ptr<const TextGrid>`. `cellText` hands out a `const std::string&` into the grid's columns, or a reference to a static empty string when the grid is missing, the column is out of range, or a column is shorter than the row count. Row and column counts come from the grid, or from the initial dimensions when there is none. Everything the view exposes goes through that one lookup: display and accessible text, headers, the tool tip for cut-off text, and the clipboard. So the value table has to arrive as a `TextGrid`, which means formatting every number up front.

The fix I want is for the model to hold the numeric table directly, as a shared `ValueTable` plus the separator, and ask `ValueTableCell` for a cell's text when it is needed. Because the text is computed, `cellText` can no longer return a reference. It has to return `std::string` by value, and the static empty string goes away. `rowCount` returns `ValueTable::Rows` and `columnCount` returns the table's `columnCount()` while a table is set.

The obvious shortcut would be to convert the table to a `TextGrid` inside the view before handing it to the model. That would keep the model unchanged, but it throws away the whole point. The big text grid would still exist, just built a little later.

`setGrid` and `setValueTable` must replace each other. Setting one has to reset the other pointer, so that a table no longer shown is actually freed and cannot shadow a grid set afterwards. Setting a null table with no grid must fall back to the initial rows and columns, with empty cells. The view also needs a `setValueTable(table, separator)` that forwards to the model. Beyond that, the worksheet contents now take a `shared_ptr<const ValueTable>`, the analysis results carry the numbers, and every caller that used to pass a `TextGrid` for the value table still needs a look.

Edge cases are mostly about formatting and bounds. The texts must come from the same function whatever the path, so awkward values matter: negative zero, 0.1+0.2, 1e300, the smallest negative subnormal, ten million, and a long -0.0099999… that gets cut off in its column. Undefined samples also matter, since `fDefined` alternates. A row past the end, such as row 5, must yield an empty string rather than reading out of range. I am relying on `ValueTableCell` to handle that, and the model test checks it.

The tests should pin the whole chain to `ValueTableTexts` as the single source of truth, for both ',' and '.'. Every cell, every horizontal header (the cell in row 0) and every vertical header (the cell in column 0) should equal it. The tool tip sent to the cut-off cell at row 1, column 6 should be the full text. Ctrl+C over the full range from (0,0) to (4,n) should give tab-separated rows joined by newlines. One spot check keeps the separator honest: -3·(0.1+0.2) should show as "-0,9" or "-0.9". A separate model test should use a `weak_ptr` to show that `setGrid` releases the table, and that a null table restores 5×100. The test needs `<iterator>` for `std::size`.